Historical exchange rates are fetched from a provider that no longer serves them, so converting a cash holding at the previous day's rate fails. The app should get its dated USD-based rates from a provider that still works. It also needs to read that provider's response shape, which carries an amount field and whole-number rates. Cash balance updates that depend on yesterday's rates then keep working, and only the affected currency row changes.

Today the dated rate lookup that MakeExchangeRates relies on builds a plain-HTTP request of the form date?base=USD against the old provider. The test for this, AFetchOfYesterdaysRatesLeavesTheOtherCashRowsTheirOwn, answers that URL through test::FakeWeb and checks that exactly that one request goes out. I am moving the fetcher to a provider that is still live. Its dated endpoint uses HTTPS under a versioned path and takes the same date and base=USD query. Its JSON adds a leading "amount" field, lists rates in alphabetical order, and writes some values as integers, such as JPY 150. The URL builder probably needs to change in other code, and the parser needs a look to be sure it ignores the unknown "amount" key and accepts integer numbers as doubles.

In the test, I keep the expected URL in one local, yesterdaysRates, so the canned answer and the request check cannot drift apart. I feed the test the new response shape, with "amount" and the integer JPY, so parsing of real payloads is covered. The assertions stay as they are apart from the expected URL. There must be a single request to the new URL. The dataset must end in Browse state with two records. The ILS holding must still be found, which shows the other cash rows are untouched. Other tests that stub the old URL probably need the same update.